Each test sets up its local seeded database on its own: it builds the path, calls the seed routine with ZELTO_SOURCE_DIR/data and then redirects BancoLocal to the new file. The same boilerplate is repeated in every test, and login setup is repeated the same way. Put it in one shared place so the tests stay short and consistent.

In this test's initTestCase I build a path "ruduza.db" inside m_local. I call BancoLocal::criaDeSementes with the default seeds taken from ZELTO_SOURCE_DIR plus "/data", verify the error string, and then call BancoLocal::defineCaminhoParaTeste. The card-layout test does the same with "local.db" in init. The login tests also repeat preparaBancoLocal before entra, and two of them carry their own copies of the toolbar-command and box-title helpers. I want one shared test-support header under support/ that takes the temporary directory and an optional file name and returns the error string. Each caller keeps its QVERIFY2 on that string. The tests that start the real server and log in move to a single login call that exposes its error text.

The helper must still set the test path only after seeding has succeeded. It must default the file name so this test no longer spells out "ruduza.db". Probably nothing here depends on that exact name, but I need to confirm that. The include of EntradaDeTeste moves into the shared header, so those includes change across the member, card and report tests. What the tests need to show is that setup still yields an empty error and that the seeded database is the one BancoLocal opens.